The copy pass (the copy window, the copy of an install's files, and the stop after a failed write) is tangled into the one large program object. It reaches straight into the install records, the recording file system and the window helpers. The copy window's "Copying …" caption lives with unrelated helpers, even though it reads the running pass's file names. The copy pass should stand as its own part with plain dependencies. There is also a bug: when a write fails and the user declines the undo, the install record is never closed, so that install stays open.

Today every copy-pass routine is a member of Orvex. showCopyWindow calls frmAnimation_Load and Pause directly. stopAtFailedWrite reads recording_.installId(), asks records() whether undo is possible, calls endRecord, builds an Undo on recording_.inner(), and finishes with refreshInstalled. DisplayFileCopy sits in the helpers file with CenterForm and the zip warning. It picks the caption's name from passNames_ when state.i falls inside it, and otherwise from frm.File1. passNames_ belongs to the running pass, so that routine is in the wrong place.

I am moving these routines into their own CopyPasses part. The install records and the Installed tab are becoming InstalledTab, and the centring, pause and animation-load helpers are becoming WindowHelpers. I could keep the copy pass as Orvex members, but then every piece still depends on the whole program. I could also pass the recorder and records into each call, but stopAtFailedWrite needs the record state, the store, the inner disk and the refresh all together. Holding references instead is clearer: ui_ for the window helpers, installed_ for records, endRecord and refreshInstalled, and ctx.recording for the install id and the inner file system. DisplayFileCopy moves in with passNames_ and keeps its logic. The bounds check (i at least 0 and below the size) and the File1 fallback stay the same.

The copy pass keeps its own state, placed_ and linksTold_. So I am adding a beginInstall that clears both at the start of each install. Otherwise links already reported in one install would go unmentioned in the next. I still need to check where Orvex reset these before, and make every install entry point call beginInstall.

The bug is in stopAtFailedWrite. When the user says No to the undo question, or the install is not undoable, the code removes what this pass placed and throws StopFailure. It never calls endRecord. Only the undo branch closes the record. The install is probably then left in a non-Done state. On the next start, recoverInterrupted treats every record not in the Done state as broken and asks about it again. I will call installed_.endRecord(false) in that branch as well. I will make the call after removePlacedOfThisPass, so the removals are probably still captured by the recorder before the record closes. The undo branch keeps ending the record before it returns files to the assembly area and runs Undo.

Other code must follow. The panel install's failure helper now calls copies_.hideCopyWindow(). The includes change from app/orvex.h and record/preview.h to installed/preview.h and record/recording_file_system.h. Pause now checks ended() instead of ended_. Any caller of DisplayFileCopy, probably the copy loop and the non-pass copies that rely on File1, has to reach it through the copy part. The header for the new part has to declare the members this file uses.

Tests should pin down four things. A failed write where the undo is declined must leave the install record ended, so it is not offered for recovery at the next start-up. The undo path must behave as before. DisplayFileCopy must use the pass's name for an index inside passNames_ and File1 outside it, including a negative index. After beginInstall, a second install must report its links again.